The program starts and exits at once: it makes an application object, sets the name, and returns without showing any window. It should open the main calculation window, pass it the command-line arguments (for example a file to open), and run until that window closes.

Right now main builds a plain QApplication, sets the application name and returns 0, so nothing appears. I want the program's own application object, tallyon::TTallyonApplication, so that its error report is in place before anything else runs. I also want an organization name next to the application name, probably so that settings have a stable place to live. The main window TFrmMain takes the arguments after the program name, so I copy QApplication::arguments() and drop the first entry. Then I show the window and enter exec().

The edge case is the simple window style. It makes the main window a tool window, and a tool window does not count toward the last-window-closed logic, so the event loop might never end. I connect lastWindowClosed to quit myself. A test should check that closing the main window ends the program in both styles, and that a file path given on the command line reaches the window.